StepPacer has two ways to move time forward: Tick(), which advances by one fixed tick, and Advance(elapsedMs), which advances by an explicit wait. Tick() only wraps Advance with the tick length and adds a second, partly overlapping description. The pacer should have a single entry point that takes the elapsed time, with one clear comment, and every caller should use it.

Right now Tick() just returns Advance(m_tickMs). The header documents the two separately. The rate and spacing rules sit on Tick, and Advance's comment only says "the same for a wait". A reader has to put the two comments together to understand Advance. The wrapper also hides that a tick is simply Advance with the tick length. I'm removing Tick() and rewriting the comment on Advance so it covers both cases: a normal tick, or a longer wait in which only these steps could change. It also has to say that steps run with the call nearest their time, that the rate holds on average, and that an interval shorter than the time passed gives several steps at once. The constructor's comment changes too, so `tickMs` is described as the usual time between calls of Advance().

Callers of Tick() have to switch to Advance with their tick length. In the pacer tests that means Advance(kTick) in StepTicks and in the stop/restart checks. Other uses of Tick() across the project still need a search, because each caller must pass its own tick. The tests should keep the current behaviour fixed. A stopped pacer returns 0. A restart counts a full interval again, with no carry-over from before the stop. And a 50 ms wait after two 15 ms ticks yields exactly one step.